The temp-file tests check that only a commit replaces the target. They never check what happens on Windows when the target is read-only. The commit should then fail. The old file should keep its contents, and no leftover temporary file should stay in the folder. Otherwise a failed save could damage a file or leave debris.

The CTbTempFile test already shows that only Commit replaces the target. It also checks that after a commit the folder holds just the one file, and that two writers of the same target get different temporary files. It does not cover a commit that cannot replace the target. On Windows the easy way to force that is the read-only attribute. Here I expect Commit to return false, the target to still read "new", and the folder to hold a single entry. That last check matters because a failed commit must not strand the temporary file, even though the caller never asks for cleanup beyond the object going out of scope.

I want a real failure from the file system, not an injected fault, so the test sets FILE_ATTRIBUTE_READONLY and limits itself to _WIN32. POSIX rename ignores a read-only file mode, so the case would not fail there. The attribute has to go back to FILE_ATTRIBUTE_NORMAL before the rest of the test and the directory cleanup run. The temp object sits in its own scope so its destructor runs before the listing. If Commit or the destructor does not already remove the temporary file on failure, that code probably needs a look.